Destroying a skinned spin edit while its inner edit field holds the keyboard focus is unreliable. As the field goes away it loses focus, and that notification reaches a spin edit that is already partly torn down. Handlers that react to focus and hover then run against a half-destroyed control. Tearing down a form or a spin edit that has focus should be clean. Any late focus, hover, enable, font or skin notification that comes in while the spin edit is being destroyed should do nothing harmful. Everyday behaviour must stay exactly as it is.

Right now the spin edit's destructor is defaulted. The owned edit field, FEditor, is therefore destroyed only as the members and base classes unwind, after the spin edit's own destructor body has already finished. If the field has focus when it is destroyed, it loses that focus. The resulting notifications come back into the spin edit: WM_SETFOCUS/WM_KILLFOCUS handling, SetActiveFlag, MouseLeave, and probably skin and font updates too. By then the derived object is no longer whole. Some members such as FButtons may already be gone, and virtual dispatch may already have narrowed to the base class. That is the cause. The fix I want is to run the field's teardown while the spin edit is still fully alive.

So I'll give the spin edit a destructor body of its own that deletes the field first. I copy the pointer into a local, set FEditor to nullptr, and only then delete the local. Doing it in that order matters. Anything the deletion triggers that calls back into the spin edit will see a null field, not a pointer to an object that is halfway through its own destruction. I considered just deleting FEditor and leaving the pointer alone. That leaves exactly the dangling pointer I'm trying to avoid during the callback. Reordering members so the field is destroyed earlier doesn't help either, because member destruction still happens after the destructor body. I need to check how FEditor is currently owned. If it is a smart pointer or parented to this control's child list, a manual delete could double-free. The field's own destructor or the child-removal path probably needs to tolerate this ordering.

Clearing the pointer means every method that touches FEditor must accept null. I'll add early returns in UpdateEditorFont, UpdateTextColor, SetActiveFlag, EnabledChanged and MouseLeave. ApplySkin and the WM_SETFOCUS branch of WndProc get guarded calls. DrawDefaultLook falls back to clWindow for the brush when there is no field. In EnabledChanged the base call still runs first, and only the field-specific work is skipped. In MouseLeave, FButtons.Leave() still runs before the guard. SetActiveFlag returns before it changes the flag, so the active state simply stops changing during teardown, which is fine since nothing will be painted afterwards.

One edge case is a skin or font change broadcast that reaches the control during destruction. The new guards cover it. Another is a late WM_SETFOCUS: that message now reaches the base handler but no longer forwards focus to a field that is being destroyed. I should also check other places in the file that dereference FEditor, such as Layout, Resize and the value accessors. They may need the same guard if they can be reached during teardown.

A test should build a form with a spin edit and give its inner field focus. It should then destroy the spin edit, and separately the whole form, and assert that nothing crashes. A second test should drive hover over the field and then destroy the control, to cover the MouseLeave path. Normal focus delegation, enabling and disabling, and skin application on a live control should be checked to behave as before.